The value type is still called Tvalue, and the compiled-expression and entry structs use capitalised member names such as Code, Source and PenColor. Both clash with the project's usual style of CamelCase types and camelCase members. The row evaluator's header should use the same naming as the rest of the code, so readers stop meeting two styles. Behaviour must not change.

The row evaluator's header declares RowRequest with spans of Tvalue for xs and varying. evaluateRow and sumRow also take a std::span<Tvalue> for their output. The rest of the code base is being moved to Value, and CompiledExpression's members become lowercase: code, source, tokens, constValue and so on. This header therefore has to follow, or it will no longer compile against the renamed type. It is a pure rename. I keep each signature, default and comment as it is, and only re-pad the trailing comments in RowRequest so they line up again after the shorter type name.

Nothing else in the header's logic moves. In the matching source file, the spans and locals also switch to Value, and record.Code becomes record.code wherever sinAndCosOfOneArgument, the empty check and codeReadsArguments read it. Every other use of Tvalue and of the old member names across the project still needs a look. That includes the evaluator, the entries and any serialisation code. I'd rather leave no compatibility alias, because an alias would keep the two spellings alive side by side. The test is that everything builds and the existing evaluation tests give identical results.